When the maximum single-post size is set to zero or a negative number, a large request body is not sent properly. With zero, nothing of the body goes out; with a negative value, sending tries to allocate an enormous buffer. Any request larger than the setting should still go out completely, in pieces, whatever that setting holds, and no setting should cause a huge allocation.

Today `Send` picks `sendSingleShot` when the body size is at most `MaxSinglePostSize`, and otherwise calls `sendInPieces`. That function sizes its buffer and every piece straight from `MaxSinglePostSize`. If the setting is 0, the buffer is empty and the first piece is `min(size - position, 0)`, which is 0, so the loop breaks before any body bytes are written. If the setting is negative, casting it to `std::size_t` gives a buffer of billions of bytes, and the piece computation also goes negative before its cast.

I will clamp the value once, at the call site, with `std::max<std::int32_t>(MaxSinglePostSize, 1)`, and pass it to `sendInPieces` as a `pieceSize` parameter. The buffer and the per-piece minimum then both use that one value. This leaves the stored setting untouched, which is probably better than rewriting it in a setter, since other code may read it. The declaration in the header must change to match. An empty body with a negative setting also takes this path, but it just makes no pieces. A test should pin down that, with the setting at 0 and at a negative value, a body of several bytes is sent completely in one-byte pieces.